In the patient list, the patients listing and the birthdays listing should use the "solo activos" box as it currently appears on screen. If the user ticks or unticks it and then asks for a listing before the change has been processed, the report still uses the old filter. After a listing starts, the list should also refresh. The name locator should keep only up to 20 typed characters, matching its entry.

At present TakeEvent handles kListingPatients and kListingBirthdays in two separate branches. Each one calls rt::start straight away. ReportePacientes receives browser().filterText() and browser().orderText() as the browser holds them at that moment. If the ?LOC:SOLOACTIVOS box has changed on screen but its event has not been taken yet, the filter text is stale, so the report can still contain "PAC:Inactivo = 0" after the user has unticked the box. I'll merge the two branches and call FiltrarActivos() first, so the browser filter matches the box as displayed. Then I start the right report, and afterwards call browser().ResetFromView() so the window refreshes once the start returns. The birthdays window does not take the filter text, but I run it through the same path anyway so both listings act alike. Separately, SetLocator now accepts a limit, and I pass 20 for the PAC:Nombre entry.

The test should untick the box with setChecked(false) without processing the click, post kListingPatients, and check that this second report has no "PAC:Inactivo = 0". It should check that RecordsInView goes back to 3 afterwards. It should also check that LocateTo with a 26-letter string leaves only the first 20 letters in ?PAC:NOMBRE.